Several control test fixtures each carry their own copy of the same setup: create a visible 400 by 300 popup host, then destroy every window and reset the message queue after each test. The copies can drift apart. The edit idle-paint fixture should get this host lifecycle from one shared place rather than restating it.

EditIdlePaintTest derives straight from ::testing::Test. It creates a CountingHost in SetUp with CreateEx, WS_POPUP | WS_VISIBLE, 400 by 300, and it calls platform::DestroyAllWindows and platform::ResetMessageQueue in TearDown. That is exactly the body of ControlTest, except that ControlTest's host is a ControlHost. The fix is to make that fixture a template over the host class, HostedTest<Host>, and keep ControlTest as an alias for HostedTest<ControlHost>. Then this fixture derives from HostedTest<CountingHost> and keeps only its own members: the ManualClockScope clock and PaintsOver. A virtual host accessor would be the other route, but it adds indirection for no gain.

The ScrollBarControlTest fixture has the same duplicated setup with a plain CWnd host, so it changes the same way. Its file also needs the shared header included. The member name stays "host", so test bodies need no edits. Construction order changes a little: the clock scope is now built after the base's host object. SetUp still runs after both exist, so it should not matter. The existing tests are the check here; no new test is needed.